The TIFF writer reports success or failure as a bare int with its own pair of constants. The FITS writer and the FITS readers are moving to typed result values. The TIFF writer should report through the same shared result type as the FITS writer. Callers and the save-dialog path can then treat every file save alike, and a stray int can no longer be mistaken for a result.

Today WriteTiff returns int, with TIFF_WRITE_OK as 0 and TIFF_WRITE_FAILED as 1. Every early exit returns the failure value: a path that maps to nothing, an AtomicFile that fails to open, a header or pixel-chunk write that fails, or a Commit that fails. WriteTiffOfMainImage forwards that int to SaveWithDialog. The FITS writer is moving to a typed result, FileWriteResult with Ok and Failed. So I'll have the TIFF header include the FITS writer header and return FileWriteResult, and drop the TIFF-only constants. I won't invent a parallel TIFF enum, because the save dialog takes writers in both modes and one shared type keeps those signatures alike. SaveWithDialog's expected callback type probably needs a look, so that both writers fit it without a cast.

In the writer, each return changes in place and the control flow stays as it is. The comment about a failed write moves to the new name. The tests must compare against FileWriteResult::Ok or FileWriteResult::Failed. That applies to the TIFF writer fixture and to the test that cuts writes off at several byte limits and checks that the earlier file and no temporary file remain. It also applies to the other-drive "d:" path case and to the TIFF reader fixture that writes its input file. Those tests should still pin down the same behaviour, now through the typed value.